The benchmark programs each carry their own copies of test helpers: an item-lookup by object name in the QML screen benchmark, and simulator startup and scripting boilerplate in the Pro Tools one. These should come from shared support code, so the benchmarks stay small and do not drift from the tests.

This QML benchmark defines its own findItem, which recursively walks childItems looking for a matching objectName. That same lookup probably already exists in the support code the QML screen tests use, so I plan to include support/presentation/QmlScreenTest.h and delete the local copy. The call sites keep the name findItem, so I need to check that the shared helper has a compatible signature and return type. The Pro Tools benchmark is getting the same cleanup at the same time, moving to a shared simulator helper.

I am keeping spinUntil local, not switching to the tests' wait. The benchmark measures how long it takes for the condition to become true. A wait that sleeps between polls would add its own delay to that number. I will add a short comment saying this, so nobody "tidies" it into the shared helper later. The check is that the benchmark still builds and links against the support library, and that its lookups still find the same items.